When the configuration dialog is reopened, its settings object can keep stale values while the general page shows fresh ones from the registry. Any page change then copies every page value over the settings. Settings should reload with the page, and take only what the user changed.

The class comment says each showing of the dialog reads the registry into the general page only, so the settings component probably keeps whatever it held from the last session. OnGeneralChangeSet, per its comment, makes the settings take the page's values wholesale before the page's own handler runs. Together these let a single edit push every untouched page value into the settings, including ones the settings should not have taken. The behavior I want is a registry reload into both the settings and the page on show, and a change handler that forwards only the values the user actually altered.

The behavioral work is in the implementation, which I still need to review and adjust. In this header only the comments must change so they describe the new contract. The handler keeps its name and signature, and the page's own handler still runs afterwards. A test should show the dialog twice with the registry changed in between and check that the settings match. It should also edit one field and confirm that the other settings values stay as they were.